Startup is slower than it needs to be because the built-in picture is decoded and converted to a paintable surface on the main thread, in the middle of building the main window. For a large picture this is the longest step before the window first appears, and nothing else can happen while it runs. The window should appear sooner. The rest of the window should be built while the picture is being prepared, and the picture must still be ready at first show. A picture set by the program before that point must never be replaced by the built-in one.

Right now the MainWindow constructor calls built_in_picture on the description's picture name and wraps the result in a GtkPicture. That conversion clips the pixbuf to the visible part and paints it into an ARGB32 Cairo image surface. Only after that do the STARTUP_MARK and the building of the box, menu bar and other controls happen. Decoding the image and painting it into the surface are both pure CPU work on pixels. None of the control building that follows depends on them, so they are a good candidate to move onto a worker thread with std::async and overlap with the rest of the constructor.

The difficulty is that visible_part currently asks Gdk::Display::get_default() for the monitors, and I don't want GDK display queries running off the main thread. So I'll split that lookup into a screen_extent function that returns the joined monitor rectangle, or an empty one when there is no display. I'll give GtkPicture a second constructor that takes that rectangle. The lambda captures screen_extent() by value, so the query still runs on the main thread before the task starts. The worker only touches the pixbuf, the Cairo surface, and Gdk::Cairo::set_source_pixbuf on a private context. The existing one-argument constructor delegates with screen_extent() so other callers behave as before. visible_part now checks has_zero_area instead of the monitor count, which covers the same no-display case. Whether built_in_picture itself is fine to call from another thread still needs a look. It probably just loads from embedded data into a new Gdk::Pixbuf.

The result goes into a std::future<platform::PictureRef> member. I'll collect it through a small take_built_in_picture, which checks valid() so get() runs only once. It is called in show_first_time just before window_.show(), so the first paint has the picture. Calling it from a paint handler or a timer instead would let the window show without the picture and then flicker.

The subtle case is set_picture being called before the first show. If it stored the new picture and show_first_time later took the future, the built-in picture would overwrite what the program asked for. So set_picture calls take_built_in_picture first. That blocks if the worker is still busy, but it keeps the ordering right: the built-in picture lands in picture_, and the new one then replaces it. The extent-based invalidation then compares the two pictures as it does now. Any exception thrown in the worker comes out of get() on the main thread at one of these two points, which seems acceptable. If the window is destroyed without ever showing, the future's destructor waits for the task, so the worker never outlives the captured data it uses. The STARTUP_MARK moves into the lambda, so the startup log will show the mark from the worker thread. Whether the mark macro copes with that should be checked.

The header needs the std::future member, an include of <future>, the new GtkPicture constructor and the take_built_in_picture declaration. picture_ must be assignable from a PictureRef, which it already is.

For tests, I'd construct GtkPicture with an explicit screen rectangle smaller than the pixbuf and check that the surface is cropped to it. I'd also check that an empty rectangle leaves the full size. On the window side, a test should call set_picture before the first show and check that the program's picture is the one shown afterward rather than the built-in one. Another should show without any set_picture and check that the built-in picture is present at first show.